The tabbed dialogs (Impostazioni, Intestazione Fatture) each carry their own copy of the Tahoma 8.25-point font setup, with Liberation Sans and Arial as fallbacks, and their own helper for adding a named tab page. Move both into the shared window helpers so the dialogs cannot drift apart.

Right now frmImpostazioni and frmIntestazioneFatture each build the same QFont in their constructors: Tahoma, the families Tahoma, Liberation Sans and Arial, and 8.25 points. Each also has an identical anonymous-namespace function, scheda, that makes a QWidget page, sets its object name and adds it to a QTabWidget under a caption. These are copies, and any further tabbed dialog would copy them again.

I'll put both in the shared helper file next to FontPunti. FontTahoma returns the font. Scheda keeps the old body and gets a capital letter to match the other shared helpers. I considered FontPunti("Tahoma", 8.25), but it probably sets only the one family and would lose the fallbacks, so FontTahoma keeps its own families list. The header only needs a forward declaration of QTabWidget. The source needs to include QTabWidget because it calls addTab. Both dialogs then drop their local copies and call the shared ones. Behaviour should stay the same: the same font, and the same tab object names, captions and order.